After a message box or file dialog closes, the keyboard does not reliably return to the window it was shown over. This is worst where no window manager hands out focus, and the same applies to the main window at startup, so keys do nothing until the user clicks. After a file dialog is accepted with Return on a completion suggestion, the completion list can also stay on screen. Focus should go back to the owning window whenever a box or dialog closes, and no completion list should outlive its dialog.

Today Confirm, ShowError and ShowInformation return straight after the static QMessageBox call, and RunFileDialog returns as soon as exec() finishes. Nothing gives the focus back. A window manager usually reactivates the previous window. Without one, nobody does, so the main window keeps showing but receives no keys. After each box I will activate the parent's top-level window, but only when a parent exists and that window is still visible, so that a box shown during shutdown does not bring back a closed window. Confirm must keep its answer in a local so the reactivation can run before it returns.

The file dialog has an extra problem. Its file-name field owns a QCompleter. When Return accepts a completion, the popup can stay alive after exec() returns, and the accepted text can reopen it once the key event finishes. I will search the dialog for its QCompleter children and hide each popup at once. I will also hide it again on a zero-delay timer and on a 100 ms timer, both parented to the popup so they die with it. This is cheaper than subclassing the dialog or filtering its keys. After that I activate the parent's window in both outcomes, then apply the accepted/empty-selection checks as before.

Other files change with this. The startup code activates form1 after show(). The quit path sets a quitting_ flag so that closeEvent skips writing settings and skips calling QuitApplication again when the event loop closes the windows. The settings are then written when the form is destroyed. The test should pin down that triggering Beenden1 with a yes answer leaves the form hidden, and that destroying it still writes Visible=1.